vellarin-render turns a sound file into processed audio, but there is no way to get back the collisions the engine fired during the render. Users want to inspect, analyse or reuse those hits, either as a CSV table (time, sample, note, velocity, channel) or as a standard MIDI file at the render's tempo. The tool should be able to write either file, or both, alongside the rendered WAV.

Today `run` renders the input, writes the 24-bit WAV with `Cli::writeWav24`, and, unless quiet, prints the output path, peak in dBFS and the real-time factor. Nothing about the engine's collisions leaves the process. The renderer is going to collect fired events into `result.captured` when the options request a capture, so this entry point only has to persist them. I resolve each capture path against `cwd`, the same way the other file paths are handled. I write the CSV with `Cli::writeCaptureCsv` and the MIDI file with `Cli::writeCaptureMidi`, passing `options->bpm` so the note timing matches the tempo the render used. I do this after the WAV is written, and any write error goes through `fail`, like the WAV path.

Either file may be requested alone, so each write is independent. I collect the full path names of the files actually written and report them in one summary line inside the non-quiet block, giving the collision count and the paths joined with " and ". When no capture was asked for, the output stays exactly as before. A test should pin down a few things. CSV rows should match the captured events. The MIDI file should reflect the given BPM. A render with no collisions should still produce valid, empty files. A failing capture path should return an error.